A fit compares the model with measured data in R space, but it stays tied to the live wave and its controls for as long as it exists. It keeps a reference to the wave and reads its helpers and window widgets while running. The weighting of the measured data even asks a GUI checkbox whether the window is on. So a fit cannot be built or tested without the full widget setup, and it is not a true snapshot. The fit should take everything it compares once, as plain values, and never read the wave, the data curve or any control afterwards.

Today FitProblem holds a const AWave& and copies only part of what it needs: the parameters, factors, grid, envelope and window at k. The constructor still reaches into the wave for binWidthR() and for the window positions through wave.ctrl->WindowCtrl. It reads dataK straight off the MeasuredCurve. It weights the data through PhysicalUnits::weightedData(data, wave), and that function looks up wave.ctrl->SelWindowF->isChecked() and calls WindowFunc::valueAt. Worse, residuals(), which runs on every iteration, calls wave.realPart and wave.imagPart. So the problem is not really a snapshot: it depends on the wave object surviving unchanged and on the widgets existing at all.

The cause is that the pieces it borrows are members of AWave and the window control, not free functions over plain data. I want a value type with all the inputs: parameters, factors, grid, window positions, envelope and window at k, and the measured k and chi. FitProblem should own a copy of it. I could instead keep the reference and copy a few more fields. But the packed-spectrum indexing and the bin width would still be wave methods, and weightedData would still need a widget. So the cleaner cut is to make those helpers free: realPart and imagPart take the length explicitly, spectrumBinWidth takes dk and length, and weightedData takes dataK, dataChi, a grid, n and an optional window array. Gathering the inputs from AWave and MeasuredCurve moves into the caller that runs the fit. That caller already has both objects and can include WaveCtrl and WindowFunc. FitProblem then needs none of those headers.

weightedData changes in meaning slightly. It multiplies by windowAtK[i], the precomputed window at grid point i, rather than evaluating the window function at k. Whether the window applies now comes from factors.window instead of the checkbox. I expect these to agree, since factorInputs provides W at the same grid points synthesizeWave uses. Still, I should check that windowAtK has at least kCount entries whenever the window factor is on, because the loop indexes it up to min(kCount, N). The interpolation in MeasuredCurve::valueAt moves into a static dataAt, so MeasuredCurve and weightedData share one copy. The copy keeps the overflow-safe fraction-first form and still returns 0 outside the data range.

Other callers change too. MeasuredCurve::process used weightedData's old guard against a missing grid (N <= 0 or kValues shorter than N). The new weightedData only checks grid.length, so process has to keep that guard itself before asking the wave for factorInputs. The header comment on FitProblem should stop calling it a snapshot of the wave. It should say the problem keeps its own copy of the inputs. context() and parameters() read n and the starting values from the copied parameters.

On edge cases: empty dataK still gives the "No measured data are loaded." error, now checked on the copied vector. The window branch takes first() and last() of windowPositions. That assumes the positions are non-empty whenever the window factor is on, the same assumption as before. An empty windowAtK passed as non-null would index out of range, so the caller must pass nullptr when the window is off, as both callers will.

A test should build the inputs entirely by hand, with no widgets. It should check three things. First, data synthesised from the same parameters gives residuals of essentially zero over the chosen bins. Second, the bin count and nIdp follow from rMin, rMax and the k limits. Third, changing the source vectors after construction does not change the residuals. dataAt deserves its own checks: exact hits, interpolation between neighbours, and zero outside the range.